When a monitor changes resolution or position, or a monitor is plugged in, the main window keeps showing the old sizes. The monitor tiles, the project tab captions and each set's monitor-info label should all update at once, so what the user sees matches the real screen layout.

Right now the helpers here only read screens on demand. They give the program DPI, a screen's info by index, and an index by device name. The main window reacts to only one screen event: on `screenRemoved` it closes the sets for that monitor. Nothing re-reads a monitor's rectangle after startup, so the tiles, the tab captions built by `tabCaption`, and the `L_MonitorInfo` text (built once in `buildWindowSets`) go stale after a mode change or a new monitor. I want one helper that calls a callback, tied to a context object's lifetime. It should fire on each existing screen's `geometryChanged`, and on `screenAdded`, where it also watches the new screen.

I'm keeping the helper in this screen module, not in the main window, so the Qt wiring sits in one place. Removal is the tricky case. While `screenRemoved` fires, `QGuiApplication::screens()` still holds the departing monitor, so I defer the callback with a zero-delay `QTimer::singleShot` on the context. If `qGuiApp` is null, the helper just returns.

On the caller side, the main window needs a `followMonitors` that refreshes the tiles in both lists and rebuilds the captions and labels. It also needs a shared `monitorInfoText` builder, so the label built at startup and the refreshed label come out the same.

A test should pin down these cases:
- a geometry change triggers one callback;
- an added screen is watched, including its later geometry changes;
- after a removal, the callback runs only once the screen list no longer contains that monitor.